With traffic recording off, the simulated calculator still stores an entry for every raw and virtual packet, and also stores each transfer request and buffer-size request. Long runs therefore keep growing. Recording off should keep nothing of the traffic, while the received-variables report still lists protocol violations.

Today `received_report` gets its violations through `calculator.recording().violations`. `recording()` probably hands back the whole `Recording`, so the report drags along every logged packet and request just to read a list of strings. Once the session stops filling `raw_packets`, `virtual_packets`, `requests` and `buffer_size_requests` when `record_traffic` is false, violations are the one part of the recording that callers outside the test bench still need. Reaching them through the full recording would tie the report to a structure that is mostly empty in that mode. So I give `SimulatedCalculator` a narrow accessor that copies only `engine_->recording.violations` under `mutex_`, in the same pattern as `config()`.

I still need to confirm that violations are collected regardless of `record_traffic`. `clear_recording()` resets them along with everything else, which is fine. The other report builder, `held_by`, switches to the accessor too. The benchmark that checked `recording().requests` for arrival should check `variables()` instead. The bench fixture that inspects traffic forces recording on. A test should run with recording off, trigger a violation, and check that the report lists it while no traffic entries are recorded.